The English pipe example is about to gain a water table. The input-information golden test reads that shipped example directly, so editing it would break or silently rewrite the golden. The test should keep checking the example's original input without holding the shipped example back.

The EnglishPipeExample test reads examples/english_pipe.dat through SourcePath, takes its section with SectionOf, and compares the result against tests/golden/input/english_pipe.txt. Its comment says what the golden covers: soil table F, a circular section, enhanced end and plug lines, and defaulted limits. Once the example gets a water table, its echoed input changes. Then the test either fails or needs a regenerated golden, and that would stop it pinning the case it was written for.

I'd rather freeze the input next to the golden. A copy of the pre-water-table file goes in as tests/golden/input/english_pipe.dat, and the test reads that instead, so the golden keeps describing the same input. I'll add a note to the comment saying the test is the example as it was before its water table. The other option, regenerating the golden from the new example, would mix two concerns into one test. The water-table behaviour probably deserves its own golden, and that is still to be decided. The frozen copy has to match the current example byte for byte so that the existing golden still passes unchanged.